The font dialog still builds its buttons and labels with its own private copies of the make-a-button and make-a-label helpers. The splash loader and the settings page carry near-identical copies, and these have begun to drift: names, accessible names and focus policy are set slightly differently in each place. The font form should use the project's shared control builders, with its buttons still taking focus by both Tab and click. Its default font and colour pickers should be installed the same way as the other replaceable dialog hooks, so that a failed install is reported rather than passing unnoticed.

Today the font form has an anonymous namespace with a local Make_Button that creates a QPushButton with a caption, object name, accessible name and geometry, and a local Make_Label that sets object name, geometry and alignment. The splash loader and the settings page each have their own variants with different signatures. The shared widgets helper file already offers a Make_Button, but it hard-codes Qt::TabFocus and takes no caption, so none of these forms could use it. That is the reason the copies exist. I want one set of builders that every form can share.

The shared file is getting the overloads these forms need: a Make_Label taking an alignment, a captioned Make_Label, and a captioned Make_Button that takes an explicit Qt::FocusPolicy. With those in place I can delete both local helpers here and include widgets/Quorel_Make_Controls_Form.h. Each call site keeps its name, caption and rectangle exactly as it is now.

The focus policy needs the most care. The local Make_Button never set one, so these buttons had QPushButton's default, which is Qt::StrongFocus. The shared builder now requires the policy as an argument, and I am not going to default it. The older caption-less overload used TabFocus, and quietly choosing either value would change some form's behaviour without anyone noticing. So every button here passes Qt::StrongFocus explicitly: the Font button, the minus and plus button in each row, and Default. That keeps click-to-focus exactly as it is today. The loader's buttons get the same treatment.

Accessible names change slightly. The shared captioned builder strips '&' from the caption before using it as the accessible name. None of the captions here ("Font", "-", "+", "Default") contain an ampersand, so screen readers will hear the same text as before. Apply_Texts probably replaces captions later with translated text, and whether it also refreshes accessible names is something I should check, but that path is not part of this work. For the labels, the alignment-taking Make_Label does the same three things the local one did, so the value labels keep their centred, sunken look and the row captions stay left and vertically centred.

The Choose_Font and Choose_Colour hooks are currently set with plain assignment. The other replaceable dialogs go through the hook's Own call, wrapped in Must_Own with a short description ("font dialog", "font colour dialog"). I will follow that pattern. Probably Own reports whether the default could be installed, and Must_Own turns a refusal into a visible failure instead of an ignored return value. I still need to check exactly what Must_Own does on failure, so that constructing the form under test does not abort unexpectedly. The lambdas keep their behaviour: the font picker returns nullopt when the dialog is cancelled, and the colour picker returns nullopt for an invalid colour. I am only lifting the long Caption_Text call in the colour picker into a local so it reads cleanly.

Tests should pin down the following. Each named button exists with the expected object name, geometry and Qt::StrongFocus policy. Accessible names match the captions. The value labels keep their alignment and frame style. The minus and plus buttons still step their rows. A test that replaces Choose_Font or Choose_Colour should still get its replacement called when the Font button is clicked. I also need to confirm that no other form still depends on the removed local helpers or on the old TabFocus default.